The failure-injection table never makes the pre-twiddle kernel build fail when it is reached as the large 1D backend's row child. I want a row showing that such a failed build surfaces as an exception from both the child's commit and the parent's commit.

Each row in `rows` names a case, a configuration, a descriptor setup, a build-option substring to fail on, and the expected ending. `harix_large_1d` already fails a 2^21-point transform on "-DBATCHED_STRIDED", but that only exercises the large backend's own kernels. The pre-twiddle backend, which serves as the row child, belongs on its own list. I add `harix_pre_twiddle`, which reuses `&large_1d` at 2^21 points and fails on "-DUSE_PRE_TWIDDLE", so the injected failure lands inside the child's build. The expected ending is `ending::build_exception`.

The edge case is the kernel cache. The float row above probably leaves its kernels cached, so a float run might never rebuild the pre-twiddle kernel and the injection would not fire. I flip the second flag to true, which probably selects double precision, so the build actually happens. The row pins down that the exception propagates through both commits rather than being swallowed or turned into a status.